There is no way to ask whether a player whose record carries a given version identifier can play the rules of a given gameplay version. Such a player could be admitted to a game or film whose rules it may not know. A yes/no answer is needed that trusts lower identifiers, the player's own base row and current or newer programs, but not a patch row of an older program's own identifier.

Today the header offers gameplay_version_from_version_id, which maps an identifier and build to a version, but nothing answers the reverse question. Inverting that mapping is not enough. A 2182 player might be a build that knew only 1.8.2, so a patch row under its own identifier cannot be assumed. I'll look up the row with find_gameplay_version and return false when it is missing. I return true when the identifier is at least CURRENT_VERSION_IDENTIFIER or greater than the row's identifier. Otherwise it must equal the row's identifier, and the row's option_flags, ignoring _game_option_version_151_flag, must be zero.

Tests should cover an unknown version, a strictly older row, the own-identifier base row versus a patch row, and a current-identifier player on every row. The ranking test in the scoring suite also gets its end-of-game checks reworked. Whether those edits are tied to this function still needs a look.